The data-aware memo and combo box have no tests that say how they edit a row, so their behaviour can drift unnoticed. A memo should act like a plain edit: typing starts the edit, the text is written when focus leaves or the row is posted (even with focus still inside), and it is cut to the field's width in GBK bytes and shown as stored. Cancel shows the stored text again. A combo box should write the chosen item, restore on cancel, and, when editable, write typed text cut to width without adding it to its pick list.

The widget test suite already covers the combo storing chosen text and the date edit, but nothing pins down a DbMemo editing a row, or a DbComboBox's pick list, typed text and cancel. These widgets sit on top of Qt controls whose defaults differ from a plain DbEdit. A memo has no "editing finished" signal, and a QComboBox in editable mode appends typed text to its items on Return by default. Either could quietly break the dataset contract, so I want tests that hold the intended outcome in place. If any assertion fails against the current widgets, the widget needs fixing, not the test.

For the memo I use goodsnamecn, which is 20 GBK bytes wide. Chinese characters are two bytes each, so ten fit. Typing at the end of "商品1" must put the dataset into Edit and show the new text. Cancel must show "商品1" again, and the database must still hold it. Then I select all and type twelve characters. Moving focus to another DbEdit must write the memo's text, and the memo must at once show only the first ten. After post the database must hold the cut value. The cut has to fall on a character boundary, never halfway through a two-byte character. The last case is posting while focus is still in the memo, on the next row, with a newline in the text. The pending text must reach the field before the write, and the newline must survive. Whether the dataset asks its data links to flush before posting still needs a look in the widget and dataset code.

For the combo I use unit, which is 10 bytes wide, and give it three items from code. Pressing End while it has focus picks the last item. That must start the edit and put "公斤" in the field. Cancel must bring back "个" at index 0, with the database unchanged. Then I make the box editable, type "塑料周转箱子" (12 bytes) and press Return. The pick list must still equal the three original items, so the widget must not keep Qt's default insert policy. After focus leaves and the row is posted, the stored and shown value is "塑料周转箱", and currentIndex is -1 because that text is not one of the items. It is shown as it is rather than mapped onto an item.

The last combo case is typing one character and then cancelling. The dataset goes into Edit. Cancel must restore both the combo's text and the line edit's own text. I check the line edit as well because it can hold stale text even when the combo's model is right. The pick list must again be unchanged.

Both tests end by asserting that the scripted dialogs showed no messages. A quiet failure in a data link would otherwise pass unseen, especially now that guarded handlers report their errors through those dialogs. I rely on the existing fixture helpers, addGoods, add, show and uitest::typeText, and read stored values back with db().scalar, so the checks see the database and not just the widget.

I considered checking the field value after the memo loses focus instead of going through the database. The widgets could agree with the field while the write itself goes wrong, though, so I check both. The shown text covers the "shown as stored" promise and the scalar query covers the write. I don't test the GBK cut as a separate unit. It matters here only as the user sees it, and two widths, 20 and 10 bytes, are enough to pin it.